Several test sources no longer match what the project's code formatter produces. Long initializer lists, wrapped call arguments and trailing comments are laid out by hand, so running the formatter over the tests rewrites them. That churn clutters unrelated changes and makes any format check on the tests fail. The test files should be brought into the layout the formatter produces, in this file and in the other test files with the same drift. Nothing a test checks may change: every case, expected value and string literal stays byte-for-byte the same.

The transfer-rule tests are laid out by hand in a way the formatter disagrees with. In `PackageChoiceByVersion`, the `cases[]` entries that are too long for one line are split at arbitrary points, for example leaving `"010600", true},` dangling on a second line. Entries that fit on one line, such as the single-name `merkant010512.zip` case, are already fine. In `SingleTransfersCheckTheirFile`, the `cases[] = {...}` list hangs off the closing `}` of the struct, and its last entry is broken in the middle of the string concatenation for the "nem létezik!" message. In `ChangeInformationSplitsByVersion`, the `writeBytes` call keeps its first argument on the call line and pushes the long escaped literal far to the right.

All of this is cosmetic, so I am only running the formatter and keeping its output. I am not hand-tuning a layout I like better, because a hand layout is exactly what drifts again. The resulting shape is what the formatter does with braced lists. When an entry overflows, each field goes on its own line under the opening brace. When it fits, it stays on one line. The `cases[]` array opens its brace on the declaration line, and its elements are indented one level below it. The `writeBytes` call breaks right after the opening parenthesis, so both arguments start on their own lines.

The other test files have the same drift, and I am changing them together. In the update-process tests, `requests()` gets a broken `.split` chain, and the long `EXPECT_EQ` and `EXPECT_TRUE` calls are rewrapped. In the runner tests, the `QStringList` argument is pulled back onto the `EXPECT_EQ` line, the `QFileDevice` permission flags move onto one continuation line, and a trailing comment is realigned. The `{"merkant100600.zip", true}` row in `CheckComparesTheWebServersVersion` gains padding so its columns line up with the rows below. Doing every file at once means later edits to any of them do not pull in unrelated reformatting.

The risk is in the literals, so those are what I check. The byte string for `updatetxt_merkant.ini` uses `\x` escapes next to ordinary letters, and it is split across two adjacent literals. Moving the literals must not change where one ends and the next begins, or alter any escape. The same holds for the Hungarian messages, the doubled space in "nincs-ilyen-gep.invalid  szerverhez", and the `"\n\r"` at the end of the summary prefix. Comments such as "A name whose version part is not a number is ignored." must stay attached to the case they describe. Field order inside each aggregate initializer has to stay the same, because the struct members are filled by position.

No new test is needed, and none of the assertions should change. The check is that the suites build and give the same results as before, with the same number of cases in each table, and that running the formatter again over these files leaves them unchanged. If the formatter changed anything, the layout would drift again. If a test's result changed, I broke a literal or reordered a field.